The folder dialog in the setup wizard silently cuts a typed install path at 240 characters, so a long but valid folder ends up as a different, truncated one. The whole folder should be taken as typed. A folder the file system cannot hold should be refused with a clear message.

Today frmPath::Design calls txtPath->SetMaxLength(240), so the text box drops anything typed past that point. frm06 then installs into a folder the user never chose. A length cap in the box is the wrong place for the check. It cuts without telling the user, and it does not match the real limits, which are a single name of at most NAME_MAX and the full path plus the files placed under it staying below PATH_MAX. So I am taking the limit off the text box. Command1_Click will check the folder the same way it checks UnusableInstallDir, and only when dirMode <= 1. If the folder fails, it shows a warning box and stays on the page.

In this key-driven dialog test, I want a path of "C:\" followed by 255 'x' characters. Entered with Enter, it should come back whole. That proves the box no longer shortens the text. A 255-character name is exactly NAME_MAX, so it sits on the edge the new check still accepts. The refusal cases, a 256-character part and an over-long nested path, belong in the folder-page test.